The private-profile functions take spaces around the section and key names a caller passes as part of the name. Asking for " Configuration " / "  Skin " finds nothing, even though the file's own names have no such spaces. WritePrivateProfileStringA with " s " and " Dup " misses the existing [s]/dup entry. It then writes a new section or key with the spaces and the untrimmed value in it. Names a caller passes should match as if trimmed, and written lines should carry the trimmed names and value.

FindSection and FindKey compare each parsed line's name against the caller's name with SameText, exactly as passed. The parsed names probably have their surrounding spaces stripped already. So a padded argument never matches, even though SameText takes care of letter case. The write path has the same gap. Its keyLine lambda builds the text from the raw key plus "=" plus lpString. A missing section gets its header text from the raw lpAppName. Text written that way keeps stray spaces that reading would drop.

I'll trim inside FindSection and FindKey, not at each call site. Every caller then gets the same behaviour, the Get path included, with no extra edits. Trim appears to return a string_view, so reassigning the parameter costs nothing. For writing, keyLine and the new-section branch will set name to the trimmed text first, then build text from it. That keeps name and text in agreement, and the value is trimmed too, to match how reading treats it. Which duplicate gets replaced does not change: FindSection still returns the first matching section and FindKey the first matching key. Only the comparison input differs.

Tests should cover a padded section and key read that returns the normal value. For writing, a file with [S] holding dup and DUP, followed by a second [s], is a good fixture. Writing " s ", " Dup ", "  new  " must change only the first dup, to dup=new, and leave DUP=2 and the later section alone. Writing to a fresh padded section must produce "[Fresh]" followed by "k=v". The remaining callers of FindSection and FindKey still need a look for any that rely on the untrimmed comparison.